Listing the files of a folder tree against several wildcard patterns is slow on large trees. Each pattern is handled on its own, so every entry of the tree is tested once per pattern, and the cost grows with the number of patterns. I want all the patterns checked against each entry in a single pass. The output must stay exactly as it is now: each pattern's matches in walk order, with the patterns' lists following one another. Common "*.ext" patterns should cost almost nothing per entry.

Today a `Mask` tests one name against one pattern. The caller walks the nodes once per pattern, and every test of an extension pattern finds the last dot and compares case-blind again. I want a matcher built from the whole pattern list that answers with a bit per pattern, so the caller can sort each entry's hits into per-pattern lists in a single walk. A 32-bit result caps this at 32 patterns. The new caller sizes its per-pattern lists to at most 32, but how patterns past the 32nd are treated there still needs a look.

Masks already fall into Any, Extension and General kinds. Any patterns go straight into the result. General ones are tested one by one. Extension ones depend only on what follows the last dot, and in a tree the same few extensions repeat, so I cache their combined bits per extension. The key is the extension's length in the top byte plus up to 7 ASCII characters, lower-cased, one per byte. Longer extensions or any character at 0x80 or above skip the cache and use the full test, so Unicode case-blind folding is never guessed. A name without a dot matches no extension pattern. Because of the cache, `matches` cannot be const, and it relies on `__builtin_ctz`, which ties it to GCC or Clang.

The header has to declare the set's members and give it access to `m_kind`. Tests should check:
- "A.TXT" and "a.txt" give the same bits, and a cached result is reused correctly.
- An extension of 8 characters or one with non-ASCII characters still matches through the slow path.
- Names without a dot match only Any and General patterns.
- Each bit lines up with its pattern's position in the list.